The startup probe is out of step with the tutor. It still fills the log through the report panel and the old row type, which the log rework has replaced, and it no longer starts the way main() does: stored-size scaling is missing, and the window icon is loaded before the splash rather than after it appears. It also cannot answer the question that matters: how much does our splash cost compared with an empty Qt window of the same size? The probe should match main() again, report the work deferred until after the splash shows, stop after the splash with `--splash`, and give a fair, repeatable splash-versus-empty-window comparison with `--compare`.

Right now the probe times processor use up to the painted splash, then times the main window and memory, and `--bare` shows a 398 by 200 empty widget. Its `fillToTheBrim` looks up a `ReportPanel` child and appends `LogRow`-style string rows up to `ReportPanel::MaximumRows`. That panel and row type are gone, so I fill `window.session().log()` instead, with `tutor::AnsweredProblem` values: Expert multiplications, all right, each with a UTC time, up to `SessionLog::MaximumRows`. The benchmark and the test support are moving the same way, so the figures stay comparable. The old includes go, and `app/window_size.h` comes in.

The probe only means something if it starts the way main() does. I call `tutor::setScalingForStoredSize()` before constructing `QApplication` and `tutor::clearEnvironment` right after it. I also move the theme icon lookup out of the path before the splash and into `splash.doOnceShown`. That separates the cost of getting the splash on screen from the work deferred until it is showing. After the splash paints, I loop on `processEvents(WaitForMoreEvents)` until the deferred work has run, then print its processor time as `shown_work_cpu_ms`. With `--splash` the probe exits there, so a comparison does not pay for the main window.

Processor time alone can mislead. A start that waits on the display server or the compositor costs little CPU yet still feels slow. So both the splash path and `--bare` record a `CLOCK_MONOTONIC` reading at the moment of painting and print it as `painted_ns`. A parent process takes its own monotonic reading just before launch. Both processes use the same clock, so the difference is the wall time from launch to first paint, and I don't need any timing protocol between them.

`--compare` runs this binary again through `QProcess`, using `applicationFilePath`. Each start gets a fresh process, so library loading and platform plugin setup are counted, which an in-process loop would miss. Splash and bare starts alternate inside each round so that load from the rest of the machine affects both alike. Each round prints the two medians and their ratio, for processor time and for launch-to-paint time. The default is 9 starts of each per round and 3 rounds. Separate rounds show the spread without turning it into a statistic. The parent only needs `QCoreApplication`. The table header names `QT_QPA_PLATFORM`, because offscreen and real-display figures differ a lot.

I need to handle several edge cases. The median has to average the middle pair when the count is even, since a user may ask for an even number of starts. Start and round counts come from arguments and are clamped to at least 1, so a bad argument cannot give an empty vector. `--compare` requires the folder argument, which is the `argc > 2` check. A child that times out after 300 s, or exits non-zero, aborts the run with `qFatal` and the process error string, so a failure never quietly becomes a zero figure. Output parsing splits lines at the first '=' and converts the rest to a double. `painted_ns` fits in a double's exact range only approximately, but the subtraction is taken to milliseconds, so the rounding doesn't matter. I also update the usage text.

A test should check three things. First, `--splash` exits 0 and prints `splash_cpu_ms`, `painted_ns` and `shown_work_cpu_ms`. Second, `--bare` prints `bare_cpu_ms` and `painted_ns`. Third, a small `--compare` run, such as one start and one round, exits 0 and prints one table row with positive figures. The benchmark command that runs the probe probably needs a look as well, to confirm it still reads the names it expects.